The cubic B-spline that smooths playback in SampleVoice is written inline inside interpolate, tangled with the edge and choke handling. Nothing else can reuse it, and tests cannot check it on its own. I want the spline math callable by itself so it can be verified directly, with playback output unchanged.

Today SampleVoice::interpolate does two jobs. It picks the four neighbours t0..t3 around index i: samples outside the waveform read as 0, a choked voice reads silence, and past the end the hit is over. It then evaluates a uniform cubic B-spline polynomial at fraction f inline. The comment above the function describes the spline rather than the lookup. Because the polynomial is buried there, a test can only reach it through the whole voice, its edge handling and trigger state.

I'll lift the polynomial into a public static bSpline(t0, t1, t2, t3, f) in the header. It takes no voice state, so static fits, and I keep the arithmetic exactly as it is so output stays bit-identical. interpolate then just returns bSpline of its neighbours, and I reword its comment to talk about reading the waveform. Tests should pin the formula down. At f = 0 it gives (t0 + 4·t1 + t2)/6, and at f = 1 it gives (t1 + 4·t2 + t3)/6. Constant input comes back unchanged for any f. A linear ramp comes back linear.